The trailing comments in the `fieldSpec`, `importFileSpec` and `globals` struct declarations don't line up. In each struct, one longer declaration pushes its comment further right than the rest: `fldDelim`, `fileBlock` and `buffer`. This makes the record layouts harder to scan and review. I'd like each struct's comments to sit in one consistent column, with no change to fields, types, order or behaviour.

In each of the three structs, most trailing comments share a column, but the longest declaration overshoots it. In `fieldSpec`, `qbyte fldDelim[4];` sits one character past the others. In `importFileSpec`, `PlatFileBlock fileBlock;` is two past. In `globals`, `char buffer[kBufferSize];` is several past. The result is a ragged right edge exactly where a reader compares field meanings. Everything else about these structs is fine, so this is purely presentation.

There are two ways to fix it. One is to shorten or rename the long declarations or move their comments to their own lines. The other is to pad the shorter lines so every comment in a struct starts one space after its longest declaration. I prefer the padding. It touches no identifiers, keeps each comment on the line it documents, and is probably the form an automatic formatter with trailing-comment alignment would produce, so it should stay stable under reformatting. Each struct gets its own column rather than one shared column across the file, which keeps `fieldSpec` compact.

This is whitespace only. Field order, types, `kBufferSize` and the comment wording all stay as they are, so struct layout and anything that depends on it remain untouched. Nothing elsewhere has to change for this. There is no behaviour to test. The useful check is that the build is unaffected and, if the project runs a format check, that these declarations now pass it unchanged.